Photos taken with a rotated camera show up sideways, because the JPEG reader ignores the EXIF orientation. Callers that need a given size always get a full-resolution decode and must scale it down themselves. JPEG decoding should be able to turn pictures upright, and it should decode only as large as the caller needs.

Today JpegDecodeOptions holds a preview box, a DecodeControl and an optional declaredSize. ScaleDenominator picks the smallest DCT scale from 1/8, 1/4 and 1/2 whose result still holds the stored picture fitted into the box. Without a box the decode runs at full scale. EXIF is never read. I want to add two options. One is a flag that asks for the picture to be turned upright. The other is a callback that takes the declared size and returns the size the caller needs. If the callback ran after decoding, its answer would come too late to choose a scale. The caller can only answer once it knows the declared size, so a callback fits better than a fixed QSize.

When the flag is set, the decoder saves the APP1 markers before jpeg_read_header and reads the orientation from them. The sizes that callers see have to be the upright ones. A 90° orientation swaps width and height, so I map the needed size back to stored sides before choosing the denominator, and ScaleDenominator then compares against stored sides. Tests should pin a portrait EXIF photo decoded upright with a swapped declaredSize, and a neededSize that picks a reduced scale.